When a session sets its interest to none, its socket stays in the readiness set. A peer hang-up is reported anyway, and it is reported again at every wait while the session cannot act on it, so the loop spins. A session with no interest should not be woken by its socket until it asks for events again.

Today setInterest only changes the interest mask through m_loop->setInterest once the socket is valid and the mask differs. Interest::None is still a registered entry. The loop is level-triggered, so a hang-up is reported even under no interest, and at every wait, while the session is parked (for example during a delegate call) and cannot respond. I want None to take the socket out of the set through unwatch. A change from None to any other interest then has to add it back, which modify cannot do, so the loop needs a rewatch that calls the readiness set's add. Moves between non-None interests still go through setInterest.

This only works if m_interest matches what is actually registered. resume() currently forces m_interest to None after the delegate returns, "as the runner left it", without touching the set. With the new bookkeeping that line could make the next setInterest call rewatch a socket that was never unwatched, so it has to go. I still need to check what the runner really does with interest around a delegate call. A test should check two things: a hung-up socket under None no longer wakes the loop repeatedly, and moving None to Read to Write to None registers and unregisters the socket correctly.